At launch the app asks the server for a guest account and builds the main window only once that request ends. A server that trickles a byte now and then keeps the request open until its deadline, so the user stares at nothing for that long. The window should instead appear within a short fixed wait, with the same "请求数据失败" notice as after a failure. Once the slow request finally ends, the usual retries should start, and the window must not be built a second time.

Today start-up ties the window to the guest-account request. Success stores the account and failure shows the window and then retries, but either way the window waits for the request to end. A trickling reply is never idle for long, so only the request's own deadline ends it. The current test accepts this. It sends a byte and advances the clock 20 s three times, expecting no window along the way, and only then waits for a window and for retrying. That delay is what I want to remove.

My plan is a bound on the wait, run on the kit clock so tests can drive it with kit::Clock::advance. When the bound runs out while the request is still open, I build the window and show the failure HUD, but I leave the request alone. I could shorten the request's deadline instead, but that would cut off slow servers that would have answered. I could cancel the request when the window appears, but that throws away a reply that may still arrive. So the request runs to its end, and only then do the retries begin.

The state needs care so that the window is built exactly once. The timer and the request's end can each trigger it, whichever comes first, and the other must do nothing. If the request fails before the bound, the timer must not build the window again. If it fails after the bound, the retry logic must skip building the window, which exists already. A success that arrives after the window is shown should probably still store the account without building anything. I'll check that path and how a success without an account is handled. I also want a counter of windows built that the test can read.

The test advances the clock in half-second steps while bytes keep arriving, and expects no window before the bound. At the bound it expects the window, the HUD text "请求数据失败", no stored account, and isRetryingGuestAccount still false because the first request is still under way. After three more 20 s advances it waits for retrying to begin and checks that exactly one window was built.